The session report in the main window only lines up its columns when the platform's "fixed" system font really is fixed pitch. On some font setups it is not, and the columns drift. The report should always ask for a fixed-pitch face so its columns align on every machine.

Today buildControls hands report_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) as it is. Whether that face is actually monospaced depends on the machine's font configuration, which may map the fixed-font role to something proportional. Nothing tells Qt's matcher that fixed pitch is required. The current test reflects this: it accepts either the requested font's fixedPitch() or QFontInfo's view of the resolved face. I keep the system fixed font as the base, so the platform's choice of family and size stays. On top of it I set the Monospace style hint and setFixedPitch(true), so font matching prefers a fixed-pitch face whatever the configured one is.

The test should check what the window asks for, not what a given machine resolves. It should assert that font().fixedPitch() is true and that styleHint() equals QFont::Monospace, and drop the QFontInfo fallback, which made the result depend on the host's fonts. The palette and read-only settings don't change.